The print layout defines its own count of 128 channels even though the radio's memory layout already states how many channel slots exist. The two numbers can drift apart, and then the printed channel pages would no longer match the image. Printing should take the channel count from the same place the rest of the program uses.

The print header declares its own `ChannelCount` of 128 in `tarn::print`. It uses it as the default for `PrintMetrics::channelCount`, for `pageCountFor`, and for `beginPrinting`, and the implementation clamps the requested count to it. The radio code already has `layout::ChannelCount`, which the benches use when filling channel slots. So the print side repeats a fact it does not own. Keeping a local alias would still leave a second name to reconcile. I'd rather delete the print constant and spell `layout::ChannelCount` in each default argument, in the member initializer, and in the `std::clamp` of `beginPrinting`. The header probably already reaches `layout` through an include, but that still needs a look.

Other code that names the print constant unqualified also has to switch. The print test that builds numbered channels is one such place. The behaviour should stay the same only as long as `layout::ChannelCount` is 128; I'll confirm that it is. A test should pin down two things. First, `beginPrinting` with the default count yields `channelCount` equal to `layout::ChannelCount` and a page count consistent with it. Second, counts above the limit or below zero are clamped to that range.